The Ampora driver polls only its slow frames and its identity, and it cannot write settings to the device. It should read and decode the device's status frames, accepting only usable ones, and should be able to send configuration frames and single settings.

Today AmporaImpl, a PeriodicTask, has PollSlowFrames, RefreshIdentity and SendSelectFrame as its private steps. It does not decode status data and has no way to send a setting. I plan to add per-frame status polling. A shared reader returns the newest copy of frame n only when it is usable, meaning it was received, its status is 0 and it is 8 bytes long. A decoder then works on those bytes. Keeping the reader const and separate from decoding lets every status frame go through the same validity test, so short or errored frames are never decoded.

On the write side, I want a general SendConfigurationFrame that takes a frame number, data and a length. SendSetting builds on it. It sends frame 0x21 up to and including one setting's byte and leaves the earlier bytes unchanged, so one setting can change without touching the others. I still need to check how that length maps onto the frame layout. Tests should pin down three things: a stale, short or nonzero-status frame is ignored, a good frame is decoded, and a setting goes out as frame 0x21 with the right length and bytes.